When a pitch shift is undone or redone, with the Undo or Redo button or with Ctrl+Z on the waveform, only part of the editor follows. The sound changes pitch and the semitone slider moves. The semitone text box still shows the old number. The key and tempo boxes also keep showing the shifted values. After undoing a +3 shift of a C, 90 bpm file, the editor still reads D# and 107 bpm. A Save then stores a key and tempo that do not match the sound. Undo and Redo should restore the whole shift together: the sound, both semitone controls, the key and tempo shown, and what a Save writes.

Today `ApplyPitch` does all of a user's shift in one place. It sets the slider, calls `app.SetPitch`, and records `lastShift_`. With `filling_` set, it moves `key_` to `ShiftKey(baseKey_, whole)` and adjusts the tempo box. It switches `box_->openMode` between `kAtPitch` and `kUnchanged` depending on whether the whole shift is zero. Then it calls `UpdateButtons(false)`. An Undo or Redo changes the mixer's pitch without going through `ApplyPitch`. The only code that notices is the check in `UpdateButtons` that compares `app.mixer->Pitch()` with `lastShift_`. That check only records `lastShift_` and sets `semitoneSlider_` to the rounded value. So the edit box, the key, the tempo and the open mode all stay at the state before the undo.

I don't want to route Undo through `ApplyPitch`. That would call `app.SetPitch` again and could push a new history step from inside an undo. Instead I'll split out the part of `ApplyPitch` that shows a shift. That covers the key and tempo under `filling_` and the openMode switch, and it goes into a new `ShowPitchOf(int whole)`. `ApplyPitch` calls it and then still calls `UpdateButtons(false)`. The `lastShift_` branch in `UpdateButtons` calls it too, after setting the slider. That branch also writes the exact `lastShift_` into `semitoneEdit_`, so a fractional shift shows as it is rather than rounded. Because `ApplyPitch` sets `lastShift_` before it calls `UpdateButtons`, the branch doesn't fire a second time for a normal shift.

On edge cases: when `baseKey_` is outside 1 to 12 the key box stays as it is, and this applies to both paths now. The tempo box probably has its own guard in the same block. I should check that the block keeps its behaviour once it is moved. The openMode logic matters most for Redo. Redoing to a non-zero shift has to leave the box in a state where a Save writes the sound at that shift. Undoing to zero should put it back to `kUnchanged`, as before.

The test opens a tone whose record is key 4 (C) and 90 bpm. It types 3 into the semitone edit and checks that the pitch is 3, D#, 107 bpm. It then steps through the Undo button, the Redo button and Ctrl+Z on the waveform. After each step it checks the mixer pitch, the slider, the edit text, the key and the tempo. It also checks that openMode is not `kUnchanged` whenever the shift is non-zero. Last, `ReadFields` on a copy of the record should give back key 4 and 90 bpm, so what the boxes show matches what a Save stores.